Adding rows to a large database is slow because of how the usage maps are scanned. Finding a reusable page, or a page near the end of a table's map, builds the full list of every page number the map marks and only then checks them. Free-space and global maps are mostly zero bits, and a caller usually wants just the first or last hit, so most of that work is wasted. The scan should stop as soon as it finds what it needs and should work in either direction. Editing a usage-map row must still work now that a transaction copies a page the first time it is edited.

Today `UsageMapEditor::Pages()` collects every set bit into a vector. For an inline map it reads the bits after the header. For a referenced map it reads each bitmap page listed in the row. `AppendSetBits` checks the bits one byte at a time and then one bit at a time. `PageTxn::FindReusablePage` calls `Pages()` on the global map, keeps the whole vector, and then looks for the first entry that is in the file, at or above `kFirstReusablePage`, not taken, and holding nothing. The callers only want one page, but they pay for every page in the map.

I will add `ForEachPage(descending, fn)`. It calls `fn` on each marked page in ascending or descending order and stops when `fn` returns false. It runs on a helper, `VisitSetBits`, that loads eight bytes into a `uint64_t` at a time. An all-zero word is skipped at once. Otherwise it takes the lowest bit with `countr_zero`, or the highest with `countl_zero`, and clears it. A callback that can stop early fits `FindReusablePage` better than a bigger vector or a separate "first" and "last" function. It can stop at the first page that holds nothing. Because the order is ascending, it can also stop at the first page past `file_.page_count()`. I also keep `Pages()`, and I make `AppendSetBits` skip aligned runs of eight zero bytes, so existing callers get faster too.

The bit order has to match the byte-wise code: byte b holds bits 8b to 8b+7, with the least significant bit first. A plain `memcpy` gives that order only on a little-endian machine. It also needs a full eight bytes. So when the host is big-endian, or when the last word is short because the bitmap is not a multiple of eight bytes, I build the word byte by byte. The bit count is the smaller of the bitmap size in bits and `limit`. In the last word, bits at or past that count are masked off. For an inline map the limit is the whole bitmap and the base is the start page stored in the row. For a referenced map the limit is `usage_map_pages_per_bitmap` and the base is j times that value. A bitmap pointer of zero is skipped. In descending order the bitmap pages are walked from last to first, and the words inside each bitmap also run from last to first. A stop from `fn` ends the whole walk, not just the current bitmap page.

`EditRow` has a hidden ordering problem. `Edit()` now copies the snapshot into the transaction's edits on the first edit, and after that `Read()` returns the copy. The current code calls `Edit` first and then works out the row offset against `Read`. On a first edit, `row` still points into the snapshot while `Read` points into the copy, so the offset is garbage. The offset has to be taken from `Read` before `Edit` is called, and then applied to the span that `Edit` returns.

Elsewhere, `FindReusablePage` switches to the ascending `ForEachPage` with early stops. Probably an insert path uses the descending order to look at a table's last pages first. That needs a look where the free-space map is consulted.

Tests should check that `ForEachPage` visits exactly the pages `Pages()` returns, in the same order when ascending and in reverse when descending. They should cover inline maps and referenced maps, including bitmap pointers of zero, a bitmap whose length is not a multiple of eight, and bits at or past the limit. They should also check that returning false stops the walk right away. Another test should edit a usage map twice within one transaction, both before and after a commit, and confirm the right bits change.